When the application starts, the main window is not properly centred on some window managers. Its frame size is only reported after the window has been mapped, so centring right after show uses the wrong outer size. The window should end up truly centred on screen.

Right now Start calls Centre on form1 before show and once more after it. The comment assumes the frame is known by then. Centre works from the frame geometry to place the window. Some window managers only decorate the window asynchronously, so right after show frameGeometry() can still equal geometry(), and the second call centres the bare client area. The window then comes out off by the decoration size. Calling Centre again after a fixed delay would just be a guess.

Instead, after the second call I check whether the frame is still unknown. If so, I install a one-shot event filter on form1. It waits for the first Move or Resize where frameGeometry differs from geometry. Then it removes itself, centres the window once and deletes itself, always returning false so the event still goes through. If the frame never arrives, as with no decorations, nothing more happens. A test should pin that form1 ends up centred on its real frame, and that a later move by the user is not undone.